When a message box, such as a recording error, opens while the full-screen view fills the window, the box and its dimmed page seem to cover the window's own frame. The pointer may no longer reach the title bar's minimise button or the resize grip. The user then cannot shrink or minimise the window until the box is dismissed. The frame should stay in front of any message box and keep working: the grip should size the window and minimise should minimise it, with the box still open. This needs to hold at every supported screen size and desktop scale.

The window draws its own frame: a bar with buttons such as minimise, and a handle with a grip for sizing. A message box opened through CViewMessagebox::Open brings its own document with a page that dims everything behind it. Over the full-screen view, the box's document carries the "max" class, so it covers the window. If it is ordered in front of the frame, its page takes the hover and the clicks that belong to the grip and the minimise button. The fix probably lies in how the box's document is ordered against the frame's documents, or in which elements catch the pointer. I still need to look at how the frame and box documents are stacked before I choose. Whatever I change, the box should still dim the view under it and keep its own buttons working. Only the frame should sit above it.

This touches the full-screen view's layout as well. Its picture area now starts below the title bar's bottom, and its dialogs take their left edge from the laid-out settings dialog rather than from fixed dp constants. That keeps the frame and the view's content from overlapping when the frame stands on top.

The test belongs in the parameterised WindowPictures suite, so it runs at 1280×720 and 1920×1080 at scale 1 and at 3840×2160 at scale 2. It sets the window to the full screen, shows the full-screen view, opens an error box, and keeps a picture for visual review. It then pins down three behaviours. First, moving the pointer to the grip's centre makes the grip or one of its children the hover element, not the box. Second, dragging the grip makes the window narrower than the screen while the box stays open. Third, clicking minimise at the point where it is drawn leaves the window with the minimised flag set.